After a desktop dialog opened by a click closes, the first click on the window often does nothing, and people have to click again. Every click after a dialog should act the first time, as any other tap does.

Today, in sendTouch, a Began touch sets only state.view and state.began. Anything else in TouchState, such as movedPastSlop, carries over from the previous touch. Other phases lock state.view, lay out, and set movedPastSlop when the point is more than kTapSlop away from state.began. Sometimes an end or cancel arrives after the touch has already ended, for example when GTK cancels the press because the dialog that its release opened takes the pointer. That late event is still measured against the old began point, so movedPastSlop probably gets set, the flag leaks into the next touch, and that click counts as a drag.

I fix this in two places. On Began I reset the whole state with state = {view, screenPoint}. In the other phases I return early when the view no longer locks. Filtering in the GTK session alone would leave the renderer open to any other window system, so I also track a pressed flag there to stop late cancels, ends and moves at the source. I still need to confirm that the view really expires once a touch ends. A test should cover a late Cancelled, Ended or Moved between two taps, with both taps still pressing the button. The window test can then drop its retry loop and expect the first click after a dialog to act.